The tray menu has no way to look back at past talks: there are entries for timing, style, sound and talk settings and for About, but nothing that shows the record of talks already given. Users want a "演讲记录" (talk history) item in the tray menu that opens a window listing that record.

Today ProgramMenu implements TrayCommands by opening one of its owned dialogs through Open, which is given a SettingsDialog. The members are timing, style, sound, talk and about. The tray row table reaches these only through the TrayCommands interface. So a new entry needs four things: a new TrayMenuEntry id (112, right after LanguageEnglish at 111), a row placed after 放映控制 and before the separator, a new pure virtual OpenTalkHistory, and an implementation here. Doing it this way keeps the menu table as the single place that decides order and dispatch, rather than special-casing the command.

I add a HistoryDialog member, include its header, and forward OpenTalkHistory to Open(history_), the same path the others use, so reopening an already-open dialog behaves the same way. That assumes HistoryDialog derives from SettingsDialog, which I still need to confirm. Its constructor takes the state, the host and the session's history path, so the session must expose HistoryPath. The test doubles that implement TrayCommands also need the new override. The menu test should pin the row's caption and position, and check that the first id past the table is now 113.